The paradox storage code still does its file work through its own POSIX helpers: raw descriptors, open flags and off_t offsets. That ties the table and journal logic to one platform. Moving it onto the shared platform OS layer keeps the paradox code portable and in one place, and lets it drop the duplicated file handling.

This header declares readUndoRecord, which returns a file_io::Status. That is the only reason the header pulls in platform/paradox/file_io.h. Elsewhere the callers already move to os::File: stateOf, asBefore and undoJournal open files with os::File::openRegular and os::Access::Read. They read through file.readWhole and file.readAt with int64_t offsets, and they throw through errorOf instead of file_io::errorOf. The journal's write/read interface now takes a const os::File& where it took an int fd. Once that holds, a declaration still returning file_io::Status would leave the old helper reachable and would clash with callers that expect os::Status. So I change the return type to os::Status and include platform/os/status.h. The lighter status header is enough here, and including all of os/file.h is not needed.

The definition of readUndoRecord still needs a look. It has to build and return os::Status, and refusing a file that is not regular or is too large should probably go through os::File too. Every caller that tests the status or passes it to errorOf must accept os::Status. A test should check that an oversized undo record or a non-regular path is refused with a failed status before any bytes are read. It should also check that a valid record still comes back whole.